Messages from the core rules, such as device failures, printer errors and registry prompts, reach the user as finished English strings. The translator can only guess which parts are fixed text and which are values like numbers, devices or addresses. Users in other languages, such as Malay, need each whole message translated, with its values put in unchanged. Where no translation exists, the message should fall back to English.

Today UserMessages takes a plain std::string for ShowError, ShowInformation and Confirm. QtMessages::Translated therefore gets text that already has values baked in, like "Error 1282 (label: ...)". It must translate the fixed parts of messages that carry a value, which means splitting them apart somehow. That is fragile, and a translator cannot see a message whole. I want the core to hand over a Message instead: an English text with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP in the "Messages" context, plus its values. Translated then looks up the whole text, puts the values in, and falls back to English when there is no translation.

Every UserMessages implementation has to change too. The test recorders, StreamMessages, ConsoleView and the checker's Collected just write message.Text(). Callers such as RegistryPanel's Default confirm pass the entry name as a value rather than concatenating it. The Malay test should pin down that numbers, devices and addresses pass through unchanged while the surrounding words are translated.